In the main window's document list, "Verschieben" does nothing today. "Kopieren" only handles one case: it warns that a note is not a file. Users need to file the current document under another entry of the active tree, or hand it to the copy dialog with a chosen target entry. Dragging files from the desktop onto the list should file them under the selected entry. Holding Ctrl during a drag should switch it to copy. When a move or copy is done, the list should still show the same position or document. If the move is refused, the user should see the error.

Right now D_BtnClick has no branch for PD_Move. copyToEntry informs the user when the document is a note and otherwise does nothing. The grid's OnCTRLChanged, OnEndDrag and OnDragFiles signals are not connected to anything. moveDocument and copyDocument are overrides, so some other part of the program probably already calls them, for example a drop onto the tree. They need real bodies. The window should not build the picker, the copy dialog or the filing dialogs itself. I'll inject each one as a std::function, the same way noteEditorRunner_ already works. That gives me setEntryPicker, setCopyDialogRunner and setFileAdder, and tests can plug in lambdas.

moveToEntry and copyToEntry both return early when the list has no documents or when viewState_.hasTable() is false, which is the documents view with no tree. A picker result of 0 or less means cancel. moveDocument remembers the row, lets linkDocumentToEntry write viewState_.linkField, and returns without refreshing when that reports nothing to do, as when the document is already under that entry. An EngineError goes to showListError. After a successful move it refreshes the list and restores the row; if that row no longer exists, the last one should be kept. copyDocument keeps the document's Nr and runs the dialog. It says copyNotAvailableMessage when no runner is set, and afterwards locates the document by Nr. For file drops, filesAmongDropped removes directories. Nothing happens without a fileAdder_, and fileDropsCarriedOut reports whether one is set so the list can refuse drops. Ctrl only matters while D_Grid->isDragging(). End of drag resets the cursor, the ctrl state and the copy flag.

The tests should check the following. The picker is asked with the right caption and tree file. A cancel or the same entry writes nothing. A real move changes only the active tree's link field, and the list keeps the last row when the moved one disappears. Copy hands over the target and keeps the document current. A move refused by a foreign write lock is reported, and no edit is left pending.